The city map tests each restate the game's money rule in their own callbacks: a price can be paid when money minus price is at least zero or the price is not positive. These copies can drift apart. The rule should be written once and shared by every test fixture, including this frame test.

In the frame test, the callbacks for "enough money to buy" and "expend money" work on a Game's money field. The first returns 1 when money - price >= 0 or price <= 0. The second refuses when money - amount < 0 and amount > 0, and otherwise subtracts and returns 1. The same conditions are copied into the Bank, Ledger and Purse fixtures and into UseMoneyRule. Some copies write the expend check as its negation, and that makes it easy for them to drift. I am putting CanPay and Pay into the shared money rule header. Pay takes the money by reference, so it fits a plain field directly. Fixtures that hold money on the map read it into a local, call Pay, and write it back.

Here the Game's money is a plain float, so both lambdas become single calls into citymap_test. This file probably needs the header included too, which I still need to check. The edge cases to keep the same are a zero or negative price always being allowed, and an exact-balance purchase leaving zero. Existing tests should pass unchanged.